The analog frequency-response solver builds its whole chart as a JSON tree, serializes it to text, and then parses that text back into the visual. At up to 512 frequencies, each with several members, this creates and discards many tree nodes only to print them. It also keeps its own copy of the gain, phase and complex-value row formatting, which the other signal solvers (digital response, FFT, z-transform) now share. I want the chart written directly while keeping the same keys, values, null handling, checks and error messages, so the output a client sees does not change.

Today `response` does everything in one pass. It reads and validates the request, then sweeps `count` log-spaced frequencies between `f_min` and `f_max`. At each frequency it evaluates numerator and denominator with `horner` at s = j2πf, fails on a near-pole (|A| < 1e-280) or on overflow, and accumulates the substitution residual. It unwraps the phase against the previous point and, in the same loop, pushes three Json arrays: row objects, gain points and phase points. Afterward it wraps these with `signal_chart`, adds `response`, `secondary_label` and `secondary_points`, calls `dump()`, and passes the text to `Visual::from_json`. The tree is built only to be turned into text and then read back.

I will split the work into two stages. The first computes plain data: a small struct per frequency holding f, the complex H and the unwrapped phase, plus the range and the running residual. The second reports that data. The per-frequency evaluation moves into its own helper so the loop only does the sweep and the unwrapping. Unwrapping reads the previous row's already-unwrapped phase, which matches the old `previous` variable because that was assigned after adjustment. Because every `fail` happens in the computing stage, a pole or an overflow is raised before anything goes into the bundle, and no half-written visual can exist.

For output I will stream into the writer from `bundle.visual.writer()` using the shared helpers the digital and FFT code now use: `write_kind`, `write_point`, `plotted_gain` and `write_response_members`. I prefer this over keeping local `complex_json` rows. Those helpers are where the silent case now lives: a null `gain_db` in the row and the −600 dB floor in the plotted points. They also define how a zero value's phase is written. Keeping a second copy here would let the analog and digital charts drift apart. I also considered filling a Json tree more efficiently, but the cost is the round trip itself, so writing text directly is the real fix. The bundle header moves to `signals_bundle("frequency_response")`, and verification moves from `analog::verify` to `record_check` with `analog_check`. I still need to confirm that the second pair applies the same 1e-8 tolerance semantics.

Key order matters if the output is to stay identical. The old row objects came from a `Json::Object`, and the hand-written FFT bins note that they match `Json::dump` ordering, so the keys are probably sorted. I will emit `kind`, `points`, `response`, `secondary_label` and `secondary_points` in that order. Inside each row, `write_response_members` has to produce `frequency_hz`, `gain_db`, `unwrapped_phase_deg` and `value` in the order the tree gave. I need to check what `signal_chart` used to write for the kind member, so the new header is byte-for-byte the same.

Edge cases: an all-zero numerator makes every magnitude zero, giving null gains and −600 plotted points. A count of 2, the minimum, means unwrapping runs once. A sweep that crosses several resonances unwraps through more than ±180°. The answer text now takes its count from `rows.size()`, which equals `count`, and it still formats both bounds to 12 digits. Includes change as well: `<utility>` is no longer needed once nothing is moved, and the writer header is needed.

A test should fix the full serialized visual for a simple low-pass and a second-order resonant system and compare it with the current output, including key order and 17-digit numbers. It should cover a zero-numerator case for the null and −600 handling, and the pole and overflow failures with their exact messages. It should also check that the residual check is still recorded against the 1e-8 bound.